The usage summary misreports how much recent record there is. With a full week of record it can still say the record is short, for example "7일뿐이라 (7일이 안 됨)", which contradicts itself. A shorter record is rounded up to whole days, so 2 days and 16 hours reads as 3일. The summary should recognise a complete week and state a short span truthfully in days and hours.

Today `UsageSummary` counts the recent span as whole only when `nRecentSeconds` reaches `kRecentDays` full days. The recent span starts at the hour `kRecentDays` days before the hour under way, though, so it never quite covers that much. At 14:20 it runs back to 15:00 a week ago, which is `kRecentDays*24 - 1` hours plus the minutes of the current hour. A complete week therefore fails the test and falls into the short-record branch. That branch rounds up to whole days with a minimum of 1, so it prints "7일" next to "7일이 안 됨". I'll lower the threshold to `(kRecentDays*24 - 1) * 3600` seconds. That is the least a whole span can be. I'll keep the span bounds as they are rather than change how the span is computed.

For a short span I'll drop the rounding up. I'll print truncated days and hours instead: "6일 22시간", a bare "2일" when the hours are zero, and hours alone under a day, so "0시간" under an hour. Minutes and seconds are dropped. Tests should pin these cases. At 14:20, exactly the full span reads "최근 7일". One hour less reads "6일 22시간". `2*kSecondsPerDay + 1` reads "2일". Five hours and change reads "5시간". The dialog test's November 30 23:00 case now expects "2일 16시간" instead of "3일".